A plot window's chart menu (Copy, Save...) can only be opened with the right mouse button over the chart. Keyboard users should be able to open it with Shift+F10 or the Menu key from whichever control in the window has focus. Esc should close the window the way its close box does.

Right now the plot window only gets its chart menu through the chart's own right-button handling. Shift+F10 or the Menu key pressed while focus sits on a button or option does nothing useful, because the key goes to the focused control and then to the form, and neither one knows about the chart's menu. So I will handle the keys at the window level. I'll override keyPressEvent for Menu with no modifiers and F10 with only Shift, ignoring the keypad bit. I'll also override contextMenuEvent, but only for the Keyboard reason. The window system may send its own keyboard request, and mouse requests should still go to the chart. Both overrides hand off to the chart's new OpenContextMenuByKeys, and anything else passes on to VbForm. Esc closing comes from the form's SetEscCloses.

The chart side places the menu over the chart's middle and selects the first item, and a second press leaves an already open menu as it is. A test should check every plot window. It should start from at least two different focused controls and use all three triggers. It should check that the menu is visible, Copy is active, and the menu sits inside the chart. A repeat press should keep the menu open. Esc should close the menu without unloading the form, and Return or Down then Return should copy or save.